Loading a save currently reads the glob bytes in one block after the headers and then reads the head. When the load then copies the globs into the heap, the data it needs first has already left the processor's caches, so a large save pays for it on every load. The globs should be read so that the bytes the load touches next are still cached. This must not change what comes back: every glob byte must be restored exactly.

Right now ReadTailThenHead seeks to head and reads everything from there to the end in a single PF_Read. Then it seeks to 0 and reads the head, so the checks and the state image load find the head in cache. The copy of the globs into the heap comes after that and starts at the front of the glob region. That front was read first, long before, so it is the part most likely to have been evicted. I want to read the region after head in fixed pieces of 256 KB, going from the last piece to the first, and read the head after them. That way the pieces read last are the ones the copy reaches first. I'll rename the function so its name describes this order and update the comment, including the measured gain. The only caller, ReadSaveFile, has to use the new name.

The piece count is (size - head - 1) / kReadPieceBytes + 1. The last piece is clamped with std::min, so a tail shorter than a full piece is handled. The existing case where size <= head stays as it is. Any short seek or short read still returns false. A test should save a file whose glob region spans several pieces, at least four. I'll dim two large byte arrays and fill them with a pattern that does not repeat on piece boundaries. Before loading I zero the arrays, then check that every byte matches the pattern again. I'll also assert the file is longer than the header plus state image plus three pieces, so the test really exercises the multi-piece path.